The instrument diagram goes blank during playback when I switch to another track. A playback only reports notes for the track that was current when it started. So if I play a multi-track score, or loop a range, and move to the koto track, its picture shows nothing until playback stops and starts again. That defeats using the diagram as a practice aid while listening to the whole ensemble. I want the diagram to show the notes the current track is sounding at that moment, including right after a switch in mid-playback. Auditions and the clearing at the end of playback should keep working as before.

Today the pane keeps a single SoundingList. The decision about whether a notice counts is made in showsNotes(). That check passes when nothing is playing, or when the current track equals playedTrack_, which is captured in playBegin(). The notices also carry no track number. The pane therefore trusts that the playback reports only the track that was current at the start. It drops every note-on notice while another track is selected. When I switch back, the list has been emptied by the track change and only refills from later notes. The cause of the blank diagram is this design: the pane cannot know which track a note belongs to.

The fix starts at the source. The playback controller's instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff signals need to carry the track. I still need to check that the controller actually reports every track's notes and not just the current one's. The connections in showInstrumentNotes pass the track through. The pane's noteOn, noteOnSet and noteOff all take a leading track argument.

One option is to keep one list and filter by the current track. That still loses whatever is sounding at the moment of a switch: a sustained note on the new track would not appear until its next note-on. Instead I keep one SoundingList per track while playing. playBegin sizes this to doc_.trackCount(), and a helper, listFor(track), routes each notice to the right list. Outside playback, notices come from auditions, so they go to the existing sounding_ only when the track is the current one. A separate shown() accessor picks the list to paint and return from sounding(). While playing that is the current track's list; otherwise it is sounding_. Repainting happens only when the notice's track is current, so background tracks cost nothing visible.

There are several edge cases. The track index must be bounds-checked against the per-track lists. If a track is added or removed during playback, the playback's track numbers no longer match the score's. Showing another track's notes would then be wrong, so followTrack() clears the per-track lists when their count differs from trackCount(). After that every notice finds no list and the pane stays empty until playback ends. noteOff now also goes through listFor, so a stray note-off for another track leaves the current list alone. playEnd clears both the per-track lists and sounding_, and it still ignores an end when this pane isn't playing. The SoundingList limit still applies per list.

The header comments describing the old "track current at start" rule need rewriting. The existing unit tests all need their calls updated to pass a track. Notably, the old test that pinned the filtering behaviour becomes its opposite.

The tests should pin several things. During playback, a note on track 1 is kept but not shown while track 0 is current. Selecting track 1 shows it immediately. A note-off on track 1 and a note on track 0 are tracked independently. Returning to track 0 shows both of its notes. After a track is added mid-playback, the pane shows nothing and ignores new notices. Auditions for a non-current track are dropped. A shell-level test should loop a two-track score, switch tracks with the next-track command, and wait for the diagram to become non-empty, then empty again after stopping.